When a NOVELK file is opened in GELMAR and a Gelmar model of the same name already sits beside it, as in the examples, the caption names that ".glm". Save must never write over that other model or over the NOVELK file without asking. Instead it should go through Save As, proposing the ".glm" name, so the dialog asks before replacing anything. Cancel must leave both files untouched and the model still marked modified. Once a name is chosen, it becomes the model's file, and later Saves write to it without asking.

The existing test, CaptionShowsTheModifiedFlagAndSaveClearsIt, copies a.nvk, starts GELMAR on it and checks that the caption reads "GELMAR - a.glm" with and without the modified star. It then queues a file-dialog answer naming the work folder's a.glm, runs ID_FILE_SAVE, and checks only that the caption clears, the mark goes, and a.glm exists afterwards. It never puts a file at a.glm first and never checks whether a dialog was shown. It would therefore pass even if Save wrote straight over an existing a.glm that belongs to another model.

That is the case the examples actually create. A data file read from a file of another program's name shares its name with a Gelmar model lying next to it. Save has to treat the model as having no file of its own yet. The rule I want is that Save routes through Save As with the ".glm" name proposed. The dialog then carries the question about replacing, and the user decides. The obvious alternative, writing to the ".glm" silently because the caption already names it, is exactly what loses the neighbour's model. Refusing to save would be no better. Two of the other file changes follow the same rule: a Gelmar model opened from wall.glm is offered the ".nvk" name, and a DRALO bitmap beside another model's data file goes through Save As.

For the test, I first write a.glm with distinct contents (a different title, one x width) and keep the bytes of a.nvk. With Cancel queued, Save should show exactly one more dialog. That dialog's default extension should be "glm" and its file name the a.glm path, compared as filesystem paths so separators do not matter. Both files must be byte-identical afterwards, and the model must still be modified with the starred caption.

The second half pins what happens once a name is given. I answer with the a.glm path, standing in for the user having agreed to replace it. Then the model's dataFilePath should be that path. The file should hold exactly FormatDataFile of the model rather than merely exist. The .nvk must still be unchanged.

Finally I mark the model modified again and save. No further dialog should appear, since the count stays at shown + 2. The mark should clear and no messages should have been raised. That guards against the opposite mistake of asking every time.